Formatted text gets silently cut off. The solver builds messages with a printf-style helper that writes into a fixed 512-byte buffer, and the SVG writer uses its own copy with a 1024-byte buffer. A long message or SVG element is truncated without any warning. `kvoprintf` already handles output of any length. There should be one shared, untruncated printf-to-string helper that all of these use, so long output arrives complete.

`kvoprintf` already does this correctly. It formats into a 512-byte stack buffer, keeps a `va_copy` of the arguments, and when `vsnprintf` reports a longer length it formats again into a heap vector of exactly that size. The two local helpers lack that second pass, so anything past their buffer is lost. I will move that two-pass logic into a `va_list`-taking function in the `kvoref` namespace, add a variadic wrapper on top of it, and have `kvoprintf` call the `va_list` version. The solver and the SVG writer then drop their private helpers and their `<cstdarg>` includes and use the shared one. That is better than enlarging the buffers, which would only move the limit.

The shared declaration in the header should carry the printf format attribute that the local helpers had, so argument checking is not lost; that needs a look. `kvoprintf` is `extern "C"` and defined before the new functions, so it depends on that header declaration. One behaviour changes: on a `vsnprintf` error, `kvoprintf` used to return the negative value and emit nothing. Now the formatter returns an empty string, so `kvoprintf` returns 0 and calls `emit` with zero length, which should be harmless. A null format still yields empty output. Tests should cover output just under, at and past 512 bytes, output past 1024 bytes through the SVG path, and the length `kvoprintf` returns.